When a folder holds a staging folder from an interrupted set, for example one that came on a disk, the repair that finishes or undoes it moves whatever the plan names out to the user's names. If an entry is a symbolic link or a FIFO and the plan sends it to a name where nothing stands, the link now sits at a name the user thinks is free. The next job into that name then writes through the link into a file elsewhere, or it is refused. Repair should move only regular files out of a staging folder.

Today `StagingFolder::Settle` settles one step of a plan in one of two directions. Going forward, a step with no `before` renames the made file straight to the target with `RenameToNewName`, and the only condition is that nothing stands at the target. Going back, `put_back` renames the kept file to the target, and the branch that undoes a made file with a `before` uses `g_calls.rename(kept, target)`. None of these paths looks at what kind of entry it is about to move. The whole guarantee in the header comment is that a plan from a disk touches only the user's files it recorded exactly. That guarantee is enforced through identities on the target side. The source entry inside the staging folder is trusted as it is.

The trouble is that a staging folder's contents are as untrusted as its plan. A symlink named n0 pointing at some user file elsewhere, with a plan step "x.img, -, n0", is renamed to x.img. No user file is changed yet. But a free name now holds a link, and the next output into x.img follows it. A FIFO placed the same way blocks or breaks the next job. The same applies to a kept entry o0 being "put back" on the backward path.

The fix is a small predicate, `IsRegular`, that uses `lstat` so a link is judged as itself and not as its target, and accepts only `S_ISREG`. I apply it at the points where an entry leaves the staging folder for a user's name. These are `put_back`, the forward rename of `made` (checked before the `before`/no-`before` split, so both branches are covered), and the backward rename of `kept` when `step.before` is set. I leave the `rename(target, made)` direction alone, because it moves into the staging folder. On refusal the forward path returns false with errno ENOENT, the same as the "taken" case. An alternative would be to check identity on the source too, but a step with "-" as its before has nothing to compare against. File type is the property that actually matters here.

Edge cases are a made entry that is a folder, which is also refused since it is not regular, and the moved_in path. There the made file is already at the target and `HoldsMade` judges it, so I leave that path unchanged. A refused backward put_back leaves the kept link in the staging folder. The user message then probably names it as the place the original content remains, and the test should reflect that. The header comment in the other file needs a sentence saying repair moves only regular files out of a staging folder.

In `NextSetFinishesOnlyDeadSets` I add two planted folders. `.sorvel~Linked08` holds a symlink n0 to outside/a.txt and a FIFO n1, both in a committed forward plan toward x.img and w.img with no before. It should be finished and removed, and x.img and w.img should not appear. `.sorvel~Linked09` holds a symlink o0 to outside/b.txt in a plan that is committed and then rolled back. The link is not put back at z.img, the folder stays, and the message names z.img with the kept o0. Since two messages are now told, their order is probably not fixed, so I accept either concatenation of the letter.txt message and the z.img message. I also extend the doc comment above the test.

The test runs in both child kinds, plain and own PID namespace, so the expected directory contents, with Linked08 erased, have to hold for both.